The status bar row is hard to read. The message, the pointer readout and the view readout each get an equal share of the row whether or not they have any text. An empty label still holds its slot while its neighbours get cut off, and there is no way to see a clipped text in full. The note about unloaded palettes also stays up after the palettes have been loaded, so it goes stale. The row should give its room to the texts that are actually showing, a truncated text should be readable whole, and the palette note should clear once it no longer applies.

Today ConnectHover builds a horizontal row inside the status bar. sBarMessage goes in first with stretch 1, and its size policy is left alone. sBarPointer and sBarView are then given an Ignored horizontal policy, an indent of 8 and stretch 1 each. The stretch factors are fixed for good at that point, so an empty label still claims a third of the row. HoverLeave clears the pointer text, but the space it held stays reserved. The message label keeps its default policy, so a long message can push on the others instead of being clipped like them.

I want the three labels to share the row by weight, with an empty label weighing nothing. I'll set them up in one loop: Ignored policy for all three, an indent of 0 for the message and 8 for the others, and starting stretches of 3, 3 and 2. Because stretch factors are static, a new FitStatusRow helper has to run each time one of the texts changes. It finds the row through the pointer label's parent layout and sets each stretch to its weight, or to 0 when that label's text is empty. It also copies each label's text into its tooltip, so a clipped text can be read by hovering. The loop starts every tooltip empty so nothing shows before the first fit. Setting a tooltip to an empty string drops it, which suits an empty label.

Every place that writes one of these labels has to call the helper. In this file that means ImageHover after setting the pointer text, and the HoverLeave handler after clearing it. ShowStatus in the other file needs the same call. I need to check ImagePanChanged and anywhere else that sets sBarView, since any write that skips the helper leaves the weights stale. ShowStatus checks sBarMessage for null before it touches anything, and it should return early on null so the helper only runs once the row exists.

NoteScreenPalettes only ever posts the unloaded-palettes text when it is non-empty, so once the palettes load, the old note stays. Blindly clearing the message would wipe out unrelated notes. Instead I'll recognise our own note by the phrase " colours loaded (set Colors" and only then fall back to ShowEditStatus. The phrase has to match what UnloadedPalettesText produces, so I'll check it there. Matching text is fragile, but it avoids adding a separate flag to track which note is up.

A test should pin down that an empty label takes no room from the others, that each tooltip matches its label's text, and that the palette note disappears after loading while an unrelated message stays. Since Ignored labels keep their width when a text changes, the test should also check that the view readout is still readable after panning.